When I right-click a word in the editor, the context menu offers Synonyms (with "More…") and "Look up in Ideaburst". It offers no way to see the word's opposites, and no way to open its definition. A writer who wants an antonym, or wants to check what a word means, has to leave the editor.

The context menu should offer a list of opposites for the word. Choosing one should replace the word the same way picking a synonym does. The menu should also have a "Define “word”" item that opens the definition window for that word.

Right now `addWordItems` builds a Synonyms submenu from the spell checker's provider and inserts it before a given action. It adds "More…", which emits `synonymTreeRequested`, and then the Ideaburst look-up item. I want an Opposites submenu inserted right after Synonyms. I'll build it in a separate helper, `makeOppositesMenu`, so `addWordItems` doesn't grow further.

The helper's words come from an injectable `m_oppositesOf` function when one is set, set through a new `setOppositesSource` in the header. Otherwise they fall back to `lookUpAntonyms` on the synonym provider. The injected source lets the window use richer opposites, such as WordNet merged with the thesaurus, without the editor knowing about that lookup. It also makes the menu testable.

I'll skip the word itself and case-insensitive duplicates, and stop at `kMaxSynonymsPerMeaning * 2` entries. Each choice goes through `replaceWord` with `spellmarks::matchCase`, so replacing is one undo step and keeps the word's case, just as synonyms do. If no words are offered, the menu shows a disabled "(No opposites)" rather than vanishing, so users still learn the feature exists.

The Define item needs readable text. I'll reuse `wordlist::defineItemText` from the result-column code. That means including `thesaurus/ui/result_column.h`. The function simplifies the word, truncates it past 40 characters with an ellipsis, and doubles "&" so it isn't read as a mnemonic. I'll emit `definitionRequested`, declared in the header, for the owner to connect.

Tests should pin down several things:
- the Opposites menu's contents with an injected source, including the filtering of the word itself and of duplicates;
- the disabled placeholder when nothing is offered;
- the case-matched replacement;
- that `defineWordItem` emits the phrase.